Importing a large delivery or return-call file keeps too much in memory. The whole file is decoded into a list of lines, and every row read is collected into a list before the import stages it. Rows should go to the import's staging as each line is read, so big files don't balloon memory.

Today each Sic reader, LerNotaSic and LerChamadaSic, hands its bytes and a per-line lambda to LerCadaLinha. LerCadaLinha splits the file through Linhas into a whole QStringList and appends every returned ItemNota to LeituraNota::itens. The shared loop is the place to fix this, not each reader. Contexto gains an optional `entregar` callback, and LerCadaLinha takes the Contexto so that it can route each row through Entregar. When no `entregar` is set, rows still land in `itens`, so existing callers and tests keep their behaviour. Line splitting moves to CadaLinha, which decodes line by line when there is no byte-order mark. That changes the call in every reader family: Distrib and Transbanca need the same extra argument, and so does whatever else calls LerCadaLinha. These Sic readers already receive `contexto`, so here I only pass it along.

A test should pin down three things. With `entregar` set, every row reaches it in order and `itens` stays empty. Refused lines and their numbers are still recorded in `erros` either way. Line numbering and the trailing-newline rule should match what Linhas did.